The headless simulator's file-style output (Windows-1250 with CR LF) has to match exactly the bytes that "Zapisz dane" writes to the log file. Today the headless writer builds those bytes itself. It should share the one definition, so the two formats cannot drift apart.

LogFileBytes in the report code encodes each line with Utf8ToCp1250 and appends "\r\n". HeadlessWindow::AddLogLine repeats the same recipe inline with its own Utf8ToCp1250(line) + "\r\n", and that is why it includes platform/cp1250.h. The encoding rule therefore lives in two places. It also builds a temporary string for every line before OutputBuffer::Add copies it into the buffer. I want one per-line primitive, AppendLogFileLine(std::string&, std::string_view), declared next to LogFileBytes. LogFileBytes becomes a loop over it, and the headless writer calls it directly. I choose a per-line append rather than calling LogFileBytes with a one-element vector, because that would mean allocating a vector for every line of a streamed log.

So that the headless writer appends straight into the pending bytes, OutputBuffer::Add becomes a templated Append that hands a callback the buffer and then flushes once the buffer reaches 1 << 16 bytes. The chart path moves to the same Append. A test should check that LogFileBytes of several lines equals the concatenation of AppendLogFileLine calls, including non-ASCII text and an empty line. It should also check that headless file-byte output matches LogFileBytes for the same lines.